Exporting the listed rows is tied to the local SQLite record file. A row listed cut can only be read back whole from that file. Export should work against any register the program opens, so cut rows still come out whole wherever the records live.

Today ExportRows takes a RecordFile& and passes it to ReadStoredRow. ReadStoredRow builds "select ... by ID" text from kSelectByIdTextFormat and runs it through file.Query to fetch a cut row's stored value in UTF-8. That hard-wires the export to SQL against the local file. RecordFile now derives from a Register interface, and RecordListing derives from Listing, so the rest of the program is moving to that abstraction. I could keep RecordFile& and downcast at the call sites. That would leave export unusable for any other register, so I'd rather take Register& and ask it with records.ReadRecord(id, &table, &error). The query text then stays with the register that knows how to read its own records.

The header only needs its forward declaration switched from RecordFile to Register, and the parameter comment updated. Callers passing a RecordFile still bind, since it is a Register. The existing failure cases must hold: an ID that is no whole number, a record gone or changed, or no rows returned still yields false. A test should export a cut row through a Register and check the stored UTF-8 value is written.